Our test helpers wait for child processes in two different ways, and both can go wrong. One spins forever if waiting fails for any reason other than an interrupt. The other can report a failed wait as a clean exit, and hides signal deaths behind -1. Both should report how a child ended the same way.

Today runInChild loops on waitpid until it succeeds. If waitpid fails for any reason other than EINTR, for example because there is no such child, it never returns. The run helper in the user-switching code does retry only on EINTR, but then it reads status even when the wait failed. Since status starts at 0, that reads as a normal exit with code 0, so a failed wait looks like success. It also turns a death by signal into -1, where runInChild gives 128 plus the signal.

I'll move the wait into one inline helper, waitForExit, beside runInChild. It retries only on EINTR and returns -1 on any other error. Otherwise it gives the exit status, or 128 plus the signal number, and -1 for anything else. Both callers use it. That file can then drop its own sys/wait.h and cerrno includes, but I still need to check that this header includes them. Tests should pin down three things: a child killed by a signal gives 128 plus that signal, a normal exit code passes through unchanged, and waiting on a pid that is not our child returns -1 instead of hanging.